When a device's reply starts after the link has stopped waiting for its first byte, the link reads it one byte out of step. Usually the checksum then fails and the reply is reported as late. But a reply whose checksum byte happens to be 0 still sums to 0 when shifted, and the device address lands where the status belongs. The link then reports a refusal with status 0x01 instead of a late reply. Whatever the late reply leaves behind can also spoil the next exchange. A late reply should always be reported as late, whatever its bytes. The next request's reply should be read whole. A reply that arrives in time with checksum byte 0 must still be accepted.

Today ReadReply searches byte by byte for the 0xAA sync. That search ends either on the sync or on silence, and then the link reads the remaining 23 bytes. If the search met silence, r[0] stays 0 and the 23 bytes read next are really the reply's first 23, shifted by one. The existing fake-port case builds its late reply so that the shifted frame fails the checksum (it changes byte 10 and recomputes byte 23). That is the only late reply the test ever covers. Shifted by one, the frame's sum is just the sum of the reply's first 23 bytes, and that is 0 exactly when the real checksum byte is 0. In that case the frame passes FrameSumIsZero and r[3] holds the reply's byte 2, which is the device address 0x01. So the late reply becomes a refusal.

The cause is that lateness is inferred from the checksum, not from what the search actually found. I want the search loop to record whether it stopped on a sync byte. If it stopped on silence, the reply is late, full stop: StatusBadChecksum and LinkFault::LateReply, whatever the bytes sum to and however many of them arrive. A late reply that breaks off after a few bytes is late too, not a short or garbled reply. Re-checking a shifted frame in other ways would only move the coincidence somewhere else.

The second problem comes from reading one byte out of step. The late reply's checksum byte is still waiting on the line. If it is 0xAA, the next request's search takes it as the sync, and that reply is read shifted as well. So once a reply is judged late, whatever is left of it should be read away until the line goes quiet. The drain needs a bound on the number of reads, so a line that keeps talking cannot hold the link forever. I would rather drain at the point where the reply is judged late than rely on a flush before the next write, because the leftover byte may still be in transit at that moment. The quiet period and the read limit can be small named constants next to the timeout helpers.

In the fake-port test I need a reply whose checksum byte is 0. I get it by setting byte 22, which nothing reads, so that byte 23 comes out 0. With that frame the table should pin down four things: in time, it is accepted with status 0x00 and no fault; late, it is LateReply; a normal frame read late is LateReply; a late reply that breaks off after 6 bytes is LateReply. Garbage before a reply must still be skipped.

A separate test should build a reply ending in 0xAA and make the first read silent. The first SendEndFrame should report LateReply. The second SendEndFrame should report status 0 with no fault, and its reply bytes should equal the whole frame, which shows nothing was left behind. The simulator-based tests will probably need a way to delay one chosen frame's reply and to force a checksum byte, plus a longer first-byte wait for the ordinary tests, so they do not flake on a slow machine.